The store year lookup that dates a freshly made list fails silently when the connection to the store has dropped, and falls back to this computer's clock. It should reconnect the way the record sets do, so lists near New Year name the right year.

Right now storeYear builds a QSqlQuery straight on connection.database() and executes the translated StoreYear statement. Nothing calls reopenIfLost first, so a connection that died since the last statement makes the query fail. The function then quietly uses the local clock, which is exactly the case the comment warns about. The record sets avoid this because they reopen before each statement.

I could call reopenIfLost inline here. I'd rather give Connection one method for single-value queries that reopens, prepares forward-only, binds parameters, executes and hands back the first column of the first row, with errors mapped through the engine. Other one-value reads, such as counts, can use it too, and this file no longer needs QSqlQuery. Reopening changes the connection, so storeYear has to take a non-const Connection, and its callers need a look. For edge cases, if the method reports an error we never reach toInt, and if the query returns no row and leaves the value invalid, toInt fails; either way we still use the local clock. A test should check that after a dropped connection the year comes from the store, and that a failing query falls back to the local year.